The nine effect ids ("double", "stretch", … "crush") are spelled out by hand in many places. This includes the host-window helper that sets each effect's chance parameter. The plug-in and its tests should all take the effect list from one place. That way the order and names cannot drift apart, and adding or renaming an effect is a single edit.

Right now newInstance in the host-window support code loops over its own inline list of nine ids. For each id it sets "<fx>_chance" to 1 if the effect is in alwaysRolled and to 0 otherwise. The same list is repeated in the constants header, in effectNames, in presettest::expectedFxIds and in the processor tests. They agree today, but only by hand. If someone reorders or renames an effect in one copy, the helper would quietly look up parameter ids that don't exist. It would also set the wrong chances, with no compile error to catch it.

I'm moving fxIds, numFx and fxLabels into a small shared effect table header. Every user, tests included, will include that header. Here the change is just to include it and loop over fxIds. Its elements are const char*, so the juce::String construction and the alwaysRolled.contains call stay the same. I'm keeping fxLabels in the shared table. Ardour's own label list in the session test can probably stay separate, because it describes what the host displays. The other copies need the same swap. Host tests that load each program and check that every chance comes out as expected should keep passing.